The task supervisor's failure handling is tied to its owner through a callback interface. That interface mixes tray notification, opening and closing the status port, the failure alert, and a shutdown query. Because of this, the restart logic cannot be built or tested without a fake of the whole layer above it. Shutdown state also lives in the wrong place.

Failure handling should report what happens: a task failed, failed its health check, was stopped, or every task is up. The layer above then decides how the tray, the status port and the alert react. Failure handling should own its own "shutting down" state, so that nothing launches or restarts once shutdown begins.

Today TaskFunctions takes a SignalTarget& in its constructor and calls into it directly. HandleTaskFailure calls SignalFailure and then signals_.SendFailureAlert(p). StopTask calls signals_.closeStatusListener(). Restart decisions in HandleTaskFailure, RestartTask and StopTask all ask signals_.closing(). So the Monitor hands itself in as the target, and the tests need an Above struct that implements six virtuals. Failure handling ends up knowing about the tray and the port, which are not its business, and it depends on its owner for a bit of state it really owns.

I'll drop the SignalTarget dependency and keep a closing_ flag inside TaskFunctions, set by beginShutdown() and read through closing(). StartTask also checks the flag, so a stop signal that arrives while the configuration is being read launches nothing further. The outcomes become Qt signals, which fits because the class is already a QObject that emits launched and taskEnded:
- taskFailed(p), emitted where the alert used to go out, after restartLimited is decided so the alert can still say the task stays down;
- taskUnhealthy(p);
- taskStopped(p);
- allUp(portMayOpen).

SignalFailure goes away. SignalAllUp stays, but it now emits allUp, with portMayOpen false while a configured task never started or one is unhealthy. A signal-based approach beats a slimmer interface: the constructor loses a parameter, and any listener can connect.

The Monitor constructor stops passing *this. It connects each signal to the matching reaction: NotifyON, closing the status port and sending the failure alert on taskFailed, and NotifyOFF plus a guarded openStatusListener on allUp. Whatever currently drives shutdown must call beginShutdown, which still needs a look. The test's Above becomes a set of connections that keeps the same observable flags. Tests should pin down:
- a failure alerts once and leaves the port closed;
- an operator stop closes the port without notifying;
- allUp opens the port only when portMayOpen;
- the duringAlert hook, where a Restart during the alert must not cause a second launch;
- after beginShutdown, StartTask, RestartTask, StopTask and automatic restarts all do nothing.